Some command dialogs cannot be dismissed with Escape from wherever the keyboard focus happens to be. The cover sensor dialog handles keys only when its send button has the focus, and the system number dialog only when no control has the focus. So pressing Escape on a radio button in either of them does nothing, and the dialog stays open. For a keyboard user that is a trap. Escape should close every command dialog from any control, in every key mode. The existing rules for where Enter sends should stay as they are.

In CommandDialog::HandleKey, Enter and Escape go through the same per-mode gate. When the focused control is a button, Enter presses it. After that, the mode switch decides whether the dialog acts at all. Only if it does act does Escape reach reject(), which comes before execution falls through to Button1Click(). On top of that, eventFilter returns early for KeyMode::WhileNoFocus before HandleKey is called, so Escape pressed on a control in that mode never gets to the dialog's own handling. The root cause is that the modes were defined as "which keys the dialog handles", when they only ever needed to govern Enter.

The fix is to handle Escape first in HandleKey, ahead of the button check and the mode switch: reject and consume it unconditionally. That leaves the existing Escape branch further down unreachable, so I'll delete it. In eventFilter, the WhileNoFocus early return should only let non-Escape keys pass through to the controls. It should also move below the modifier check, so that Escape with a modifier other than the keypad modifier is still ignored, as it is in the other modes. I considered adding a separate Escape shortcut on each dialog, but the mode enum already expresses "where Enter sends", so narrowing its meaning is cleaner. The enum comments in the header need updating to match: Escape closes everywhere, and each mode now only describes Enter.

Edge cases: a focused QPushButton must still get Enter and never see Escape as a press. EscapeOnly behaves the same as before. Tab handling in eventFilter comes earlier and is unaffected. Forms that relied on Escape being swallowed were probably relying on a bug, but the subclasses and any remaining key handling still need a look.

The tests for the cover sensor and system number dialogs currently assert that Escape on a radio button leaves the dialog visible. They should instead assert that Enter there keeps the dialog open and sends nothing, and that Escape then closes it, still with nothing sent. After that, each test reshows the dialog and goes on to check that the usual path, Return on Button1 or Return with no focus, still sends. The test names should change to describe this. The include order in that test file also gets sorted.